Live playback and ordinary conversion each open the output file and report read and write failures in their own way. A fix to one path can quietly miss the other. Both should open the output, name the failing file, and leave the output either complete or untouched in exactly the same way. A run that a signal ends should still stop by that signal. Separately, the unknown-tag message should only appear when a conversion actually failed on such a tag, never for a file that converted fine.

Today `writeOutput` opens the output with `platform::openOutput`, wraps it in a `PendingOutput`, runs `convert`, and then commits. If the commit fails late, it reports a write failure. `playLive` copies all of that. It opens the output itself, prints `cannotOpenOutput`, and builds its own `PendingOutput`. After playing, it has its own if/else that prints `cannotRead` with the input name or `cannotWrite` with the output name. Then it commits, printing `cannotWrite` if the commit fails while the status is still 0. `convert` has a third copy of the read/write reporting. That is the same policy in three places.

My plan is to make `writeOutput` the only owner of opening, pending and committing. It will take the input descriptor, the output name, and a callback that receives the open descriptor and the `PendingOutput` and returns 0 or 1. `convert` and `playLive` then only fill the output. The read/write message logic moves into a small helper that takes a `PumpResult`. Both `convert` and `playLive` return its result. I prefer this to giving `writeOutput` a live flag, because that would pull `LivePlayer` into a function that shouldn't know about it. It also beats pulling the commit step out into a helper of its own, because opening would still be done twice.

`playLive` still needs the pending output. A signal has to commit whatever was written and then call `platform::endBySignal` before control returns to `writeOutput`. On that path the commit error is deliberately ignored, as the existing comment explains: only a terminal catches signals, and nothing waits there. I'll use a local variable for that error instead of reusing one. On the normal path, `writeOutput` now does the commit. If the fill returned nonzero, it returns 1 without committing, as the old live code did when the status was 1. A successful play followed by a failed commit should still print the write failure, assuming the unchanged tail of `writeOutput` prints `cannotWrite` as the comment there implies. I'll check that.

`convert` currently prints `unknownTag` whenever `pump.conversion().fault()` is non-null and the failure is not reading or writing, even if `result.failure` is none. In that case it would print the message and still return 0. `convertOneOfMany` reuses one `ManyBuffers` pump across files, so a fault left over from an earlier file could probably be reported against a later file that is fine. I still need to check whether the fault is reset between runs. I'll print the message only when the failure is `converting` and a fault exists. The out-of-memory check stays first and unchanged. For a converting failure, the shared helper prints nothing more but still returns 1.

Both call sites become lambdas that capture by reference. In `run`, the live flag is chosen inside the lambda, so both branches return int and the return type deduces cleanly. In `convertOneOfMany`, the lambda picks between `*source` and the local `FileSource`. Since `writeOutput` takes a `std::function`, I need to make sure `<functional>` is included.

Tests should cover several cases. A live run to an output that cannot be opened should print the open-failure message and return 1. A live read failure should name the input file, and a live write failure should name the output. A live run stopped by a signal should still end by that signal with the written data in place. Ordinary conversion should keep its all-or-nothing behaviour, including a failure that only shows up at commit. In a multi-file run, a file after one with an unknown tag should convert without any unknown-tag message. The bad file itself should still report the tag, the input name and the line.